Log field folding is too blunt today. It treats every match of "0x[0-9a-fA-F]+|[0-9]+" as a variable, so hex identifiers without a 0x prefix, and numbers embedded in words, split into pieces. A number that never changes within a template is still written out on every record. Lines that share no template still pay for one. The goal is smaller folded output for real logs while staying exactly reversible. Existing "__qm_logfold1__" frames must still decode, and the new form must be recognised wherever the old one is.

Right now the header documents fold_log_fields as splitting each line on the regex "0x[0-9a-fA-F]+|[0-9]+". The implementation holds that pattern in a lazily built RE2. Every matched run becomes a U+0000 slot in the template, and its text goes into the record. That wastes space in three ways. A constant field such as a port or a version is repeated on every line. A bare hex word like a hash is cut wherever letters meet digits. A line that is unique costs a template plus a record.

I plan to redefine a variable and document the rule in the header. A variable is a whole word of hex digits that contains a decimal digit and has no letter or digit on either side. Anything else falls back to the old pattern. I will drop RE2, because a hand-written scanner handles the word boundaries directly. Variables that take one value across a template get baked into the template. A template gets split by a low-cardinality variable only when the records saved outweigh the extra templates; splitting unconditionally could grow the output. Lines written as they stand need a new frame version, "__qm_logfold2__", so that old frames keep their meaning. In that version, a record not starting with a digit or "+" is a literal line followed by a line feed. An empty record is also a literal.

Every header check has to accept both versions: the decoder's dispatch, the prefix test in decode_payload, restore_text's header test, and the escape in escape_log_fold_frame. Tests should cover several things. Round-trips should work with literal lines, including empty lines and lines that begin with a digit, which must not be written as literals. Old v1 frames must still decode. Constant folding and the split decision should be checked on small inputs. Hex-word boundary cases are needed too, such as "abc123x" and "deadbeef42".